The plug-in has no editor. Building the GUI creates no controls, no graphics object is attached, and the hidden-flag, title and value operations do nothing except keep the slot titles. Users of the VST 3 and VST 2.4 builds get no interface, and tests and tools cannot drive the file selectors or read the preset name the way the editor would. The plug-in should build its real editor at full size for VST 3 and half size for VST 2.4. It should draw with that build's embedded images, and callers should be able to choose the size and the images. Tests and tools should be able to stand in for file dialogs.

Right now BuildGui just returns true and ApplyControlHiddenFlags is empty, so GuiControlTable is never filled. The only editor-side state the plug-in keeps is mFxSlotTitles. Voxtrel::Create takes the instance info and a KernelFactory, and the private constructor passes the instance info to the base along with MakeConfig(). Nothing about an editor reaches construction, so BuildGui has no way to know what size to build or which images to use.

The layout data in editor/ already describes the controls at two scales. I want the choice of scale and image set fixed when the plug-in is created, because BuildGui runs during construction. My plan is a small options struct with an editor_layout::Scale, defaulting to Full, and a pointer to an IResourceTable, where null means the build's own embedded set for that size. Create takes it as a third parameter whose default is a static BuildDefault(), which gives half size in the VST 2.4 build and full size otherwise. Existing callers of Create keep compiling unchanged, and tests can ask for either scale or supply their own images. The constructor copies the options into a member, mEditorOptions, and GetEditorOptions() exposes it for reading. I considered a global compile-time switch, but that would stop one test binary from exercising both layouts, so I'm keeping the choice per instance.

The editor module links embedded image sets only under the VOXTREL_EDITOR_IMAGES_FULL and VOXTREL_EDITOR_IMAGES_HALF defines. A scale with no embedded set and no images passed in gets a null table. Probably the graphics object then has to cope with missing images rather than failing construction, and that path needs a look. The hidden flags and the layout's groups must stay one list in one order, so I'll assert that statically in the editor module, along with the control count matching kNumGuiControls.

The file selectors are where tests and tools most need a hook. With no responder, the graphics object cancels every dialog, so I'm adding a public DeliverFileChoice(command, path). It does what a selector does when its dialog closes: it remembers the path, where an empty path means cancelled, notes a chosen file, and toggles the selector's parameter as an edit so the command runs. GetFileSelectorPath and GetPresetNameText let callers read back what the editor shows. GetCommonDocumentsPath becomes a public static so tools can find the presets folder. GetGuiControl(entry) returns an entry of GuiControlTable, or null.

The file operations in plugin/VoxtrelFiles.cpp must now talk to the controls instead of nothing, so they need private helpers: SetFileSelectorPath, ShowPresetName, ApplyFileValue and RefreshAfterFileLoad. Where a control doesn't exist, these should probably do nothing. The header also needs <string>, EditorLayout.h and IResource.h for the new types.

Tests should pin down several things. Create with default options builds the scale BuildDefault names. Both Full and Half build all the controls with a null image table where the build provides one. GetGuiControl returns null for an out-of-range entry. DeliverFileChoice with an empty path changes nothing and runs no load. DeliverFileChoice with a real path loads the preset, updates GetPresetNameText, and leaves GetFileSelectorPath returning that path. Hidden flags should hide exactly the controls of their group.